The library manager's migration and restoration coroutines each carry their own copy of the same error handling. When a move or restore fails, that copy reports the error description, ends the working state and stops. Keeping two copies in step is easy to get wrong. The failure handling should live in one place, so that both flows keep behaving the same way when a move or restore fails.

In LibraryManager::migration and LibraryManager::restoration, after co_await on the QtConcurrent work, each checks whether self is gone and returns if so. Each then tests result.ok(), and on failure calls setError with result.error->description(), calls setWorking(false) and returns. Both result types expose an error optional, and in both places the failure path reads the error through that optional. So I take that optional to be a std::optional<LibraryMover::MigrationError>, though the exact type is worth confirming in the mover header. I'll add a private member, stopsOn, that takes this optional. If it is empty it returns false. Otherwise it sets the error text, ends the working state and returns true. Each caller then folds it into the existing early exit as !self || stopsOn(result.error). Short-circuiting matters here: when self is null, stopsOn must not run, because it touches members. I prefer a member that reports whether it stopped over a free helper, since it needs setError and setWorking. I declare it in the header with a comment.

I assume ok() means the same as "error is empty". That needs a check in the result types; if ok() also looks at something else, the behaviour shifts. Tests should pin down that a failed migration or restore still shows its description, leaves working false, and skips setManifest, activate and deactivate. They should also check that a successful run carries on as before.